The conversion tests are hard to read and scan. Each result column they need (a double, a timestamp, a currency decimal, an exact numeric) is built by declaring it and then setting its SQL type, size and decimal places one statement at a time, and this setup repeats in more than one test. The case tables list one short case per line, so the tables run long and related edge cases end up far apart. I want these tests shorter and easier to review, with the same cases, the same columns and the same expected results.

Right now FixedTypesByTheOdbcRules declares four sql::ResultColumn locals, number, date, currency and decimal, and fills each one field by field. currency is SQL_DECIMAL with size 19 and 4 decimals, and decimal is SQL_NUMERIC with size 18 and 6 decimals. CharacterAndBinaryForms builds its own currency column the same way, but it only sets sqlType and decimals (SQL_DECIMAL, 4). Each Case in FixedTypesByTheOdbcRules holds a const reference to one of these columns. The tables below them give every short case its own line.

Nothing here is broken. The problem is noise: twelve lines of setup for four column descriptions, and tables much longer than their content needs. I will add a small file-local helper, Column(type, size, decimals), next to the existing Integer, Real, Money, Exact and Date cell helpers. It returns a filled ResultColumn, with size defaulting to 255 and decimals to 0. Then the four columns fit in one const declaration, and the second test's currency becomes a one-liner as well. This follows the existing pattern, where each cell kind already has a named constructor. I considered aggregate initialisation with designated initialisers, but that depends on the member order and on which other fields ResultColumn has, and it would not read any better. The other test helpers in this round are also being consolidated, so this file should go the same way.

The one real semantic question is size. The old code never set size for number, date, or the second test's currency, so those columns used whatever default ResultColumn gives them. Through the helper they get 255. Before I rely on that, I need to check the member's default in the struct. If it is not 255, I have to make sure the conversions exercised here ignore size for these SQL types. Otherwise the expected strings could shift, for example where a character conversion takes a column's width into account. The explicit 19/4 and 18/6 for the fixed-type test stay exactly as they are. For the second test I pass 255 explicitly, so the decimals argument can be given.

Making the columns const is fine. Case only keeps const references to them, and the locals outlive the loop that reads the cases. The tables get repacked with two related cases per line where they fit, such as the pair of UTINYINT cases or the BIT cases. Every entry must survive with its cell, column, C type and expected text unchanged, because a dropped or reordered field would quietly weaken coverage. The comment about a DECIMAL's own C type being narrow text currently trails the Money(-25000) SQL_C_BINARY case. Once the Money cases are packed together it has to go on its own line, so I will watch that it still reads sensibly next to the case it explains.

Nothing outside this file needs to change for this. The helper lives in the file's anonymous scope alongside the cell helpers, and the shared test helpers elsewhere are being reworked on their own.

No new test is needed. The existing cases are the check: both tests should pass with identical expectations. If a case's result changed, that would most likely point to the size default differing, and I would pass the original size explicitly rather than adjust the expectation.